Every attribute class, the cutting plane among them, carries its own hand-written clone, compare, equality and hash code, plus a per-class level-I/O macro. The copies differ in small ways, and adding or changing a field means editing four places by hand, which invites mismatches between equality and hashing. Change notifications also pass bare numbers such as 255, 4 and 8. The cutting plane should share this plumbing with the other attributes, use named change kinds, and read and write its fields through the same record-format-aware signatures, with no change to saved files or plane behaviour.

VqCuttingPlane currently implements clone, compareHook, isEqualHook and _updateHashVal itself, and registers level I/O with VQ_IMPLEMENT_LEVEL_IO. The clone allocates a copy and reports VQ_ERR_ALLOC if the result is null. compareHook orders by _uAccIDBits, then by the count of accumulated planes, then by the plane and transform pointers pair by pair, then by the four plane coefficients, and falls back to the hash. isEqualHook compares _vPlane, _vpAccPlanes and _vpAccXforms. _updateHashVal adds _vPlane, _uAccIDBits and each plane and transform pointer. VqLightSet, VqFog and VqLineStyle each carry nearly the same four functions, so I am moving all of them together.

The root problem is duplication. Each class repeats the same shape, and nothing ties the equality check to the hash. For the cutting plane, _uAccIDBits feeds the hash and the ordering but not isEqualHook. That is harmless only while the ID bits follow from the accumulated planes. I plan to derive the attribute classes from a shared base, VqAttributeT, which should supply clone, comparison, equality and hashing from one declaration per class. With that in place, the copy constructor initialises VqAttributeT(o) instead of VqAttribute, and the four hand-written functions and the level-I/O macro go away.

I could instead keep the functions and move the common parts into helpers, but the call sites would still be repeated per class, and the same drift between the functions could return. A template base that knows the concrete type can also do the static_cast downcasts that every hook does by hand today. I still need to check in the header that the generated equality and hash cover the same fields as before: the plane coefficients, both accumulated vectors compared pointer by pointer, and the ID bits. If the generated ordering differs from the current one, I should confirm that nothing depends on the exact sort order of cutting planes in state sorting. The pointer-identity comparison of accumulated planes and transforms has to stay. Comparing them by value would change which states are considered equal.

The notification masks become named constants. 255 in setPlane becomes Vq::BaseChangeAll. In the other classes, 4 becomes Vq::BaseChangeRendering and 8 becomes Vq::BaseChangeCulling. These constants need to carry exactly the old numeric values, or listeners that test bits will react differently. setPlane still notifies only when clipsNothing() flips, and it still calls _resetHash before sending.

The field I/O signatures pick up a const Vq::RecordFormat& argument, and the read side also takes an int, probably a version or level. The cutting plane ignores both for now. It writes the given plane ID, or the stored ID if none is given, followed by four doubles, and reads them back the same way. The on-disk layout must not change. The code that used to reach these functions through the level-I/O macro probably now calls them through the base. I need to check that registration still happens through VQ_IMPLEMENT_TYPE and the factory.

Tests should pin several things. A clone must compare equal to its source and hash the same. Two planes with different coefficients or different accumulated pointers must compare unequal, with a consistent sign in both directions. Copying a plane must preserve the stored ID but not the live _iPlaneID, because the destructor frees only a live ID. A write/read round trip must produce the same bytes as before. setPlane must send the all-changes mask only when the clip-nothing state actually changes.